The brick colours and the screen names live in more than one place. The Brick Breaker designs file defines its own brown and dark red and writes "frmKestrinBrickBreaker…" as string literals. The level rules repeat the same two colours, because level 3 uses them to tell how many hits a brick has left. The benches and tools spell out the names again. If any copy drifts, level 3 misreads its bricks or a tool opens a screen that does not exist. Each colour and each name should be defined once and shared.

Today the designs file keeps a private kBrown and kDarkRed. brick() defaults its fill to brown, and wallBrick colours level 3's top row (row == 0) dark red and the other rows brown. The three ScreenDesign records name themselves with string literals. The brick level code keeps its own identical kBrown and kDarkRed to read brick state, and the benches and trace tools each keep their own list of the screen names. Nothing ties these copies together, so a change to one silently breaks level 3's hit logic or a tool's screen lookup.

I want one definition in the shared designs header. It will hold two inline constexpr Colours for one hit left and two hits left, and a small names namespace of string_views. The designs file then drops its locals, uses kBrickBrown as brick()'s default, and picks kBrickDarkRed or kBrickBrown in wallBrick. The level names come from names::. I prefer this over letting the level code read colours from the designs: the registration code hands both colours, and the next level's name, to each level as links. The level class then depends on no design file, and the designs stay the single source. The literal values do not change, so layouts and captions stay the same. Level 3 gets an empty next level.

Other things move with this. The registration becomes a small helper that builds the links for each level. The benches and tools switch to designs::names. The level class loses its local colours and its nextLevel rule. A test should check that level 3's top-row bricks still take two hits and that each level opens the right next screen by name.